The vote service core keeps no counts of what it does, so operators cannot see how busy it is or how it behaves. They cannot tell how many requests of each kind were answered, or with which result codes. They also cannot see how many votes were accepted, how many vote broadcasts went out, or how often a session was refused for flooding. The core should count these into a metrics sink that the embedding server supplies. When no sink is given, nothing should be counted. The counts matter for monitoring load, spotting error spikes and tuning the flood limits.

The core already has a few natural funnels. Almost every answer goes through sendTo, which encodes a frame, marks the asking request as answered and delivers it. spendBudget is where a flood refusal is decided and where refusedInRow is incremented. voteAnswered sends the user's vote result. broadcastVote stamps lastBroadcastMs and sends to the whole sub-channel. handleClose is the odd case: on success it sends its response with sendToAll rather than sendTo, so a counter placed only in sendTo would miss a successful close.

For the wiring, CoreOptions gets a pointer to CoreMetrics that defaults to null. I don't want null checks at every count site, so the core holds a reference, m_metrics. It is bound either to the supplied sink or to its own default-constructed m_noMetrics. That member has to be declared before the reference so it exists when the reference binds. The server owns a ServiceMetrics declared before its core. Presumably that is a CoreMetrics which it passes in, but I still need to check how its options are built.

Counting inside sendTo gives per-request coverage without touching each handler. It relies on the protocol convention that a response's minType is its request's minType plus one, so I record minType - 1. The other option is to count in each handler, which scatters the logic and would miss the paths where a failed storage operation answers for the request. The result code isn't uniform across messages. Most answers carry a result field. PBatchDeleteVoteRes and PQueryNicknameRes carry it in aux1. PUserVoteStateRes only has a failure code when state is kTicketStateRefused, and then it sits in aux1; otherwise it counts as kResultOk. A templated resultOf with plain overloads handles this, because the overloads win over the template for those exact types. The weak spot is that any new response type without a result field will fail to compile, which is arguably a feature. A response whose failure lives elsewhere would be silently misread, so new message types need a look when they are added.

For edge cases: handleClose records VOTE_SYSTEM_CLOSE_VOTEUI_REQ with kResultOk explicitly, just before sendToAll. Its failure path already returns through sendTo and is counted there, so there is no double count. voteAccepted only fires when the result is kResultOk. broadcastSent counts once per broadcast, not once per recipient. floodRefused counts every refusal, including the one that closes the session.

Tests should pin down several things. A core without metrics behaves exactly as before. Each request type is counted under its request type, with the correct result taken from aux1 for the odd messages. A refused PUserVoteStateRes reports aux1, and an accepted one reports Ok. A successful close is counted once and a failed close once with its error. Votes, broadcasts and flood refusals are counted as described. The web channels' byte and queue-cut counting lives elsewhere.